The frame editor menu command stays greyed out, so players cannot edit their own robot's frame from the game. It should be available whenever frame files can be loaded, which is when the game is stopped or on the title. Choosing it should open the editor.

Right now QueryCommand groups kFrameEditorCommand with kBombButton and disables both, with a comment saying the editor is not built yet. RunCommand has no case for it. The editor needs a host: the window side has to be wired into match::Hosts next to the other dialogs, and the test fakes need one too. I'm moving kFrameEditorCommand to share kFrameReadCommand's condition, gameState == kStopped || gameState == kTitle. Editing a frame while a round runs would change the robot mid-fight, and reusing the load rule keeps the two frame commands consistent. kBombButton stays disabled, and its comment now just says no window handles it. RunCommand gets a case that calls EditFream.

In the test that lists not-yet-available commands, kFrameEditorCommand has to come out of the list. At kTitle it is now enabled, so leaving it in would make the test fail. The versus and port commands stay disabled, and their checks are unchanged. The frame-file load test probably should also pin down that the editor command follows the stopped/title rule.